Several source files in the income-tax submission code each define their own private one-line `Text` shorthand that only forwards to `db::Value::Text`. The copies are identical today, but every reader has to check that, and nothing stops one from drifting. The record-lookup code is one of these files and uses the shorthand for nearly every table key it builds. Key lookups should call `db::Value`'s own text factory directly, with no per-file wrapper, so there is one obvious way to build a text key. Every lookup must behave exactly as it does now.

In this file an anonymous-namespace function `Text(std::string_view)` returns `Value::Text(s)`, and almost every lookup uses it. It builds the keys for `FindKey` on `ir8apara`, `paypara1`, `TableCompany`, `wwTableEmpMerge`, `ir8arec`, `wwTableIR8S` and the code tables. It also builds the `FindNearest` keys in `SumIr8aRecTotal` and `GetBonusAmount`, and the `Locate` values on `wwQueryYtdEmpl`. The wrapper adds nothing. It only forwards, and `using db::Value;` is already in scope, so writing `Value::Text(...)` costs a few characters per call.

The real problem is duplication. The same forwarding function sits in the anonymous namespace of several other files: the format run, the employee walk, the segment reader and the data module. Nobody owns the shorthand, so whoever reads a call site has to look up which local `Text` it is. I could hoist it into a shared header. But then a second name would exist for something `db::Value` already spells out, and the obvious fix is to call the factory itself. So I am deleting the helper here and in the sibling files, and rewriting each call site to `Value::Text`. I am also dropping the stray extra blank line before the namespace closes.

The conversions need care. The old helper took a `std::string_view`, so every argument was first turned into a view before it reached `Value::Text`. The arguments are `std::string` members like `state_.BasisYear`, `year_` and `state_.SubCompanyCode`, plain views like `empNo` and `code`, string literals such as "OCU", "O" and "NAT", and the temporary `year_ + "01"`. Passing them straight to `Value::Text` is only identical if that factory takes a view, or has overloads that treat these types the same way. The helper forwarded a view without complaint, so a view overload certainly exists. I still want to check the declaration for a separate `const char*` or `std::string` overload that might be picked now for the literals or the members. The temporary from `year_ + "01"` lives until the end of the full expression, so it outlives the `FindKey` call either way.

Removing `Text` also frees the name in this translation unit. If I miss a call site, the build fails loudly, which is what I want. The bigger risk is a `Text` still being found elsewhere through some other namespace or using-declaration. After the edit I will grep the file for any bare `Text(` that remains. Some lines, notably the four-part `ir8arec` keys and the nested `wwTableIR8S` lookup, get noticeably longer. I will run them through the formatter rather than restructure the logic.

The other files need the same mechanical edit. There, the same cleanup also folds the duplicated year-parameter reads and the hand-rolled "today from QDate" code into shared routines. This file has neither, so its part is purely the key-building rewrite. Nothing in `RecordLookups` changes in meaning. `GetOccupationDesc` still logs the blank-description error. `GetIr8aRecAmount` still returns an empty `Currency` when the key misses. `GetIr8sMonthAmount` still adds the bonus only for the `CPFAWWAGE` column.

Since behaviour is meant to be identical, the existing lookup tests are the guard. A test should pin down that keyed lookups still find the right row by year, by employee, and by the four-part `ir8arec` key. It should also cover that a missing key still yields the empty or default result rather than another row's data. A test that `NationalityClaimCode` returns no value for an unknown code, and the stored `N1CLAIM` for a known one, would catch any change in how literal category keys are built.